Several test fixtures that drive a generation-2 definition over a real RS-232 port against the simulated controller each carry their own copy of the same setup. Each copy opens the port at the controller's pseudo-terminal at 57600 baud, connects, stops the controller thread on teardown, and runs a bounded processing loop until a condition holds or the queues go idle. Clock-installing holders are also duplicated in several places. The copies have already drifted in their timeouts, their loop bodies and whether they assert that the port is open. I want this setup shared, so that fixing it once fixes every suite.

Today the shared test header offers a WireTest and a SteppingClockHolder that installs a SteppingClock through a ScopedClock. Every wire fixture for the gen-2 definitions builds its own pieces: a zefo::Gen2Controller, a TCommPort_RS232 pointed at controller_.PortName() at 57600 baud, and the definition itself built from the port. Each writes a SetUp that opens, calls Setup(nullptr) and Connect, a destructor that calls StopThread, and RunUntil/RunUntilIdle loops with a steady_clock deadline. The copies differ in small ways. One waits 8 seconds and the others 5. One polls both queues before Process. One skips the IsPortOpen assertion. Separately, there are ad-hoc holders for ManualClock, one at 200000 and one at 100000, alongside a templated ClockHolder local to one test file.

I'll hoist two things into the header. The first is a ClockHolder<C> template that forwards constructor arguments to make_shared<C> and installs the result before later bases are built. SteppingClockHolder then becomes an alias of it. The second is a Gen2OnWire<Z> fixture template. The definition types take different constructor arguments: one gets QString(), one gets false, one gets nothing. So the fixture's constructor forwards a pack to Z after the port. Member order matters here. controller_ need not come before port_, since PortName() is only called in the constructor body, but port_ must come before zefo_, which brace-initialises from it. I'll declare them in that order.

The variations become hooks, not copies. The timeout is a protected patience_ member, defaulting to 5 seconds, which a fixture can raise to 8 in its constructor. The loop body is a virtual RunOnce that calls Process by default. The fixture that also polls both queues overrides it. I'd rather use a virtual than a std::function member, because the call only happens inside RunUntil after construction, so virtual dispatch is fine. SetUp keeps the IsPortOpen assertion for everyone. The fixture that lacked it only gains a check. Subclasses that extend SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE, because the ASSERTs return early and would otherwise be silently skipped.

Clock holders must remain earlier bases than the wire fixture so their clock is installed before the port reads it. The watchdog and stopped-clock fixtures derive from ClockHolder<zefo::ManualClock> first and pass 200000u or 100000u. The arguments are taken by value, which is fine for these simple types. The header needs Gen2Controller.h, <chrono>, <functional> and <utility>, and the test files can drop their local includes of chrono or functional where those are no longer used.

This is a pure refactor, so the existing wire tests are the check. They should pass unchanged, including the watchdog timings that depend on the manual clock being installed first, and the identity tests that rely on the longer patience.